Two process test files each read a test folder's file names as raw bytes with their own opendir/readdir code. One builds a sorted list, the other only checks a name's ending. The copies could drift apart. The tests should share one helper that returns the folder's names as bytes, sorted.

The shared test header already has helpers such as OutputLines, and the auto process tests include it, while the CLI process test does not yet. The CLI process test has a local FileNames that lists a WorkDir's entries as raw bytes. It skips names starting with '.' and sorts the result. The auto-files process test has HasNameEndingIn, which walks the same directory and checks for a byte ending without skipping dot entries. The bytes matter because these tests check names such as "s\xe9te.csv", which QDir or QString would re-encode. For the same reason I keep opendir/readdir instead of QDir.

I am moving the FileNames logic into the header as NamesIn and adding the <algorithm> and <dirent.h> includes there. I am then dropping both local copies and their dirent includes. In the auto-files test, I join the names with '/' and add a trailing '/'. A contains check on "s\xe9te.csv/" then tests the name's ending, because '/' cannot appear inside a name. The existing assertions should pass unchanged, and that is the check.